A BaseClient holds its channel, and with it a connection, for as long as the object lives. An owner that has finished with the client but keeps the object around has no way to give that channel back. I want a way to release it. Calls that are already running should finish, and any later call should fail clearly rather than quietly opening a new channel.

Today stub() takes stub_mutex_ and builds the ApiStub on first use. It keeps that stub in the mutable stub_ and hands out the shared_ptr. Nothing ever drops stub_ short of destruction, so the channel lives as long as the BaseClient. I'm adding close() noexcept. Under stub_mutex_ it sets a closed_ flag and moves stub_ out. It resets the moved-out pointer after the lock is released, because tearing down the channel may take a moment and shouldn't block other callers of stub(). Calls under way keep their own shared_ptr copies, so the connection goes only when they end.

I don't want to just reset stub_, because the next stub() would silently rebuild it. So stub() checks closed_ under the same lock and throws quorvane_protocol::runtime::RuntimeError "The client is closed". closed_ is a plain bool guarded by stub_mutex_. close() must be idempotent, and a second call just moves a null pointer. The header comment on stub() should mention the new throw. Tests should pin three things: stub() throws after close(), a stub held by a caller stays usable, and calling close() twice is harmless.